Saving an LDAP server entry that belongs to the machine writes its password, in stored form, into the machine policy file, and every local user reads that file. A machine entry's password should stay out of that file. Instead, the entry should be written so that its bind asks each user for a password. Per-user entries must still keep their password, and the ordinary text save must still include it. Without this, one user's password ends up in a file shared by all local users of the machine.

Today the commit path checks `settingIndex_` and then calls `Save(kLdapSaveAll, &text)`. It writes the result under `kDefaultServer` or the entry's label. `Save` always emits `Password` through `FormatStoredPassword` when both a login and a password are set. It emits `LoginMode` only when `c.loginMode` is non-zero. Nothing in this path looks at `config_.machine`, so a machine entry is saved exactly like a user's entry, password included.

I want to keep `Save` as it is, because it is an override of the interface and other callers probably rely on it returning the full text. So I'll split its body into a helper that takes a flag saying whether to include the password, and `Save` will pass true. The commit path will pass `!config_.machine`. I could clear the password in the config before saving, but that would change the live object, and a later `GetLogin` would lose it.

Dropping the password alone is not enough. If the saved entry still has a login and login mode 0, the bind would try that login with no password instead of prompting. So when the password is left out, and only when both a login and a password were set, I'll force `LoginMode` to 1. Several cases keep the stored mode: a login without a password, a user entry, and a password without a login. In that last case the password is already nested under the login check and never written. Tests should pin down four things. A machine entry's committed text has no `Password=` and has `LoginMode=1`. A user entry keeps its password and its original mode. `Save(0)` on a machine entry still includes the password. A machine entry with a login but no password keeps its mode.